Renaming parts through the tool leaves the assemblies and drawings that use the old names behind. They are not opened before the rename and not saved after it, so they can go on pointing at names that no longer exist, or only pick up the change by accident. The rename form needs a choice in the folder section to bring these users along. It should be on by default, because that is the safe case. There should also be a way to see who in the check folder uses the old names before committing to a run.

The folder group box in the right-hand column of frm_rename currently holds the "Ordner einlesen" button and the run buttons: cmd_laufPruefen, cmd_offeneUebernehmen and cmd_rueckwegErledigte. The run buttons start disabled. There is no control about parents. The rename only touches the parts named in the two lists. Any assembly or drawing in the check folder that references an old name is never opened in session, so Pro/ENGINEER never rewrites its reference and never saves it.

The other file now calls takingUsers() and builds a list of users for the way back with UsersToTake::chooseBack. It also reads the folder use again with readFolderUse() before checking a run. So the form needs two things. It needs a checkbox whose state says whether users are taken along. It needs a button that shows the use index. I'll add chk_Verwender with the label "Verwender &mitnehmen", checked by default. I'll add cmd_verwendung with the label "Ver&wendung …". Both go below the existing run buttons inside Frame_ordner, at the same left inset and width of 105 and 2745, with row height 285. That means the box grows from 2010 to 2700 twips. The column widget grows from 4080 to 4770 so the scroll area still shows all of it. I could have put these controls in their own group box. But they act on the same folder that is read above them, so they belong in the same frame.

The mnemonics need a look. &m and &w must not clash with the other accelerators on the form. The second one is placed mid-word so it avoids the V that both new labels begin with. Unlike the run buttons, cmd_verwendung is left enabled. Whether it needs an empty-index message when no folder is read yet still has to be checked in its click handler.

Other parts still have to change. The header needs the two members. takingUsers() probably just returns chk_Verwender->isChecked(). cmd_verwendung still needs a click handler wired in the connections. A test should pin down four things:
- the checkbox defaults to checked;
- unchecking it yields an empty users list for the way back;
- both new controls sit fully inside Frame_ordner;
- Frame_ordner in turn fits inside the enlarged column.